When a stored note record fails to decode, the error text repeats the record's own content: a string-map entry's key appears in the field path, and an unrecognised history reason is quoted in the message. Errors should name the failing field without echoing what the record contains.

Today optionalStringMap passes decodeString a path of the map's key, a dot, and the entry's key. That entry key is text from the record itself, so any failure on a value carries it into the message. It also makes the path ambiguous when a key contains a dot. In decodeVersion, an unknown reason is reported by quoting the reason string back inside the failure for "reason". Both put record content into diagnostics that probably end up in logs or user-facing reports. Escaping or truncating the values would still reveal part of them, so I am dropping them entirely. Map entries get a fixed " (an entry)" suffix on the parent key, with a short comment explaining why. The reason failure just says it is not a history reason.

The cost is that an error no longer says which entry in a map was bad. The field is still named, and I think that is enough to go on. Other decoders in this file may also echo values in their failures, and that still needs a look. Tests should feed a map with a non-string value under a distinctive key, and an unknown reason. They should check that the message names the field and does not contain the key or the reason text.